The benchmark summary always prints the XChaCha20-Poly1305 pass time in milliseconds, even when that benchmark did not run. The line then shows a meaningless number. It should print "n/a" when no time was recorded, so the summary stays honest.

PrintSummary reads rep.Time("BM_LimitXChaCha") and prints it as milliseconds on the same line as the sealed file's size. When BM_LimitXChaCha is filtered out or skipped, the reporter probably returns zero, and the summary then prints "0.0 ms" as if that were a measurement. The sealed-form work elsewhere, such as reserving the whole payload up front and using huge-page buffers, makes people compare these numbers more closely. A fake zero next to the real load and save pairs is misleading.

I'll split the printf. The file size still prints unconditionally. The pass time prints only when xchacha > 0, and otherwise the line reads "n/a". Checking for a positive value rather than for the benchmark's presence keeps the change local, without needing a new reporter API. The trailing newline has to appear in both branches so the pairs table below keeps its layout. Running the benchmarks with a filter that excludes BM_LimitXChaCha should show "n/a".